JW text extraction (JWC and JWK) wants the whole file in memory and picks strings out of it at once. A block holding one enormous string, or a large file, costs memory far beyond the text we keep. I want these formats to read their data in bounded pieces, the way the other extractors are moving to. Memory should stay near the text limit however big the file or string is. The result must not change. A string longer than the limit is cut exactly where a whole-buffer read would cut it, never inside a double-byte character. Runs of zeros that a source reports as holes must still end strings correctly.

Today `AddBlockStrings` takes a `ByteView` of the whole file. It gives nothing for a block that starts outside the data, clamps the block's end to `file.size`, and walks it with `memchr` for zero bytes. Each non-empty run before a zero goes to `out.Add` as `TextKind::JwText`, and bytes after the last zero are dropped as an unfinished string. This only works when every byte of the block sits in one contiguous buffer. So a 4 MiB block with a single string means 4 MiB in memory, even though `ExtractedText` keeps only a fraction of it.

I want the block walked through a `SourceWindow`, one piece at a time from `file.At(from)`. An empty piece means a failed read, and the data ends there. Each piece is clamped to the block's end and scanned for zeros. The hard part is a string that starts in one piece and ends in a later one. I'll collect it in a `GatheredLine` tied to `out`. Its job is probably to keep only as much of the string as the text can still take, so memory stays bounded by the limit and not by the string.

I could read the whole block into a `std::string` and keep the old `memchr` loop. That is simpler, but it gives back exactly the memory cost I'm trying to remove. Cutting long strings at some fixed size is also wrong, because the output must match the whole-buffer path byte for byte.

The header is different: the count and range lines sit at fixed offsets up to `kRangeLine + kLineLength`. A `kHeaderSize` constant for that span lets the header be read as one small view while only the block is streamed. The existing JWC/JWK entry points still need a look so that both the whole-buffer and the block-reading forms share this walk.

Edge cases need care. A string cut by the limit must end on a character boundary. For a run of 平 (95 BD) with a limit of `kLineCost + 101`, the line must be 100 bytes. When the limit lands partway through the second string, that string is cut and the text ends. In "ABCDEF", "GHIJ", "K" with room for two lines plus 8 bytes, that gives "ABCDEF" then "GH". A source that reports runs of zeros as holes must behave as if it returned zero bytes. The string before the hole ends there, and strings after it are still found. A block that ends inside the hole gives only the string before it. Bytes after the last zero in the block must still give nothing, even when they were gathered across pieces.

In the tests, `Jwc` and `Jwk` should go through `JoinedLinesInBlocks`, passing both the whole-buffer and block-reading extractors. That probably checks that both agree while reading in small blocks. `Jwc` also gets an overload that takes a limit. The existing damaged-header expectations then run against both paths unchanged.

New tests should pin three things. Long strings are cut where the whole line would be. A `GeneratedSource` of 4 MiB holding one JWK string, extracted into a 256 kB `ExtractedText`, gives one line of the limit minus `kLineCost`, all 'S'. That run also reports `Full()`, and no read is larger than `SourceWindow::kDefaultBlockSize`. Finally, the zero-run hole case works, with the block ending both after the second string and inside the hole.